The price shown for a selected product depends on how the cashier picked it. Choosing from the search list rounds the taxed price, but typing the code in the prompt or using the stock picker does not, so one product can show two prices. The rounding should follow the store's tax rounding setting every time. A product name that looks like markup also shows up formatted in its tooltip instead of as typed. And the on-screen number pad cannot be used to type into the code prompt or the stock picker while they are open.

Today showSelectedProduct takes a rounded flag and hands it to calculator().priceWithTax. The completion combo passes true, while the code prompt and the stock picker pass false. Each path picks its own rounding, and none of them read the configured rounding mode, so the same stock code can show different sale prices. The lookup goes through saleEntry() directly, and the tooltip is set from the raw product name. QToolTip treats text that Qt::mightBeRichText accepts as markup, so a name with angle brackets renders formatted or gets partly eaten.

I am dropping the parameter and letting the session's calculator decide. saleCalculator() is built from the sale settings' decimal places, tax rounding mode and tax flag, so every path now rounds the way the settings say. I could keep the flag and just pass the same value everywhere, but then the setting would still be ignored and the next caller could pick wrong again. The lookup moves to session.lookupProduct, which forwards to the same SaleEntry, so a missing code still shows "No product found with code %1" and returns false. For the tooltip I only escape when mightBeRichText is true, using convertFromPlainText. Plain names stay as they are, and names that look like markup show literally. The prompt and the picker host now run through execWithNumberPad instead of exec, so a number pad that is already shown types into the modal dialog and returns afterwards.

Every caller of showSelectedProduct needs the new signature, and the header already has to declare the number-pad helpers. Tests should check that a product reached by combo, by prompt and by picker shows the same price for a given rounding setting, and that changing the rounding mode changes the result. They should also check that a name like "<b>X</b>" appears literally in the tooltip while a plain name is unchanged, and that an unknown code still leaves the fields untouched and returns false.